When the VHDX writer stores a data block, every zero run inside that block is written out as real zeros. The output file takes up disk space the source data never needed. A placed block's aligned zero runs should be left as file holes. The bytes must still read the same.

Vhdx_WriteBlocks walks the source block by block. At each block's first piece it resets a WriterBlockPlacer with the output, the block's file offset and keepEveryBlock, and WriterKit_PlacePiece then writes the placed block's earlier part and its zero pieces as zeros. The placer is gaining a holes field that says whether aligned zero runs may be skipped. For VHDX I want WRITER_HOLES_INSIDE rather than WRITER_HOLES_ANY. The block sits inside a layout the writer lays out itself, and with INSIDE the block's last sector is always written, so the file reaches the block's full end. With ANY the tail could stay unwritten, which only suits a writer whose output goes on after the block, as the VHD path does. Both the initial placer and the per-block reset need the field. An aggregate left at three members would quietly default to NONE.

The Bochs writer keeps NONE, and VHD takes ANY. A test should cover all three modes. With NONE and INSIDE the file ends at the short block's end. With ANY it stops at the page that holds the last data. In every mode the content reads identically, and with holes the first data starts after the leading hole.